The test that checks `--version` reads the program's standard output through its own popen/fgets/pclose loop, written inline in the test body. Other tests will need the same thing. Capturing a shell command's output and its exit status should be a shared test helper, so the loop is not copied from test to test.

The shared test-support header already has Executa. It redirects stdout and stderr into files and returns the exit code together with both texts. The version test doesn't fit that shape. It runs the command through popen with "2>&1" and asserts on the raw wait status that pclose gives. So I'm adding a sibling helper, SaidaDe, next to Executa. It reads the pipe in 256-byte fgets chunks and hands back the text, with the pclose status in an out-parameter. I'm not reusing Executa because it goes through temporary files and collapses the status with WIFEXITED/WEXITSTATUS. The existing assertion compares the status to 0 directly, and keeping the raw status keeps the test's meaning the same.

One edge case: the test used to ASSERT_NE on a null FILE*. Now the helper sets status to -1 before anything else and returns empty text when popen fails, so the test's EXPECT_EQ(status, 0) still fails loudly. The header needs <array> and <cstdio>, and the test drops those includes and includes the support header instead. The existing version test still pins down the behaviour: status 0 and the exact version line.